The world hash only covers what is visible on objects: transforms, pictures, labels and their text. Two runs can show identical scenes while the game state inside the scripts has already drifted: health, scores, timers, cooldowns, round and match counters. Those desyncs go unnoticed until they finally show up on screen, far from where they started. The hash should also reflect the state that the scripts hold, so a divergence is caught on the frame it appears. Scripts that keep no such state should not need changes.

Right now WorldHash walks the objects with a local FNV-1a hasher and feeds in each object's picture and its label text, with texture names looked up from the registry. Anything a script keeps in its own members never reaches the hash. That covers an egg's health, a bird's score and full timer, the game mode's round counters and phase timers. Those values drive everything else, so a mismatch there is the earliest sign of a desync, and the hash misses it.

Scripts have to describe their own state, since the hasher cannot know their fields. I will have the relevant scripts implement a small HashedState interface with a HashState method that writes into a StateHasher. The hashing class has to become shared for that, so I am moving it out of this file. I keep the Fnv1a64 name here as an alias so the existing helpers stay as they are. This should probably leave the FNV-1a output unchanged for the data it already covers, but the moved class still needs a look to confirm that. For each object with a Scripts container, I hash the script count, then each script's name. If the script also implements HashedState, its state follows. A dynamic_cast keeps this opt-in: scripts that do not implement the interface need no edits. Null entries are skipped, but they still count toward the size, so a hole changes the hash.

The other work is in the scripts themselves. Level2BirdBehaviour, EggBehaviour, GameMode, the players, Lv2Timer, Level4 and the boss each implement the method, and GameMode also folds in the match values. A test should check three things. Two worlds that differ only in a script field, such as egg health, hash differently. Identical worlds hash the same. Adding a script with no hashed state still changes the hash through its name and the count.